On a multi-channel instrument where some channel slots are empty, the CLI addresses channels by their position among the present ones rather than by their number on the instrument. So "set --channel 2" can reach the wrong channel, and "info" only gives counts. Channels should be addressed and reported by their real numbers. By default "set" should act on the first present channel, and errors should list which numbers exist.

At present SCliChannels keeps each kind of channel as a vector of label and pointer pairs. PickChannel takes the K-th entry by position and complains only when K is larger than the vector's size, and "info" prints nothing but the two sizes. Once numbering skips empty slots ("TEC1", "TEC3"), position and channel number differ, so index 2 lands on channel 3. To fix that, each entry has to carry its own instrument number. I'll replace the pair with a small templated SCliChannel holding the label, the number (1 for a single-channel unit) and the channel pointer. I'd rather not recover the number by parsing it out of the label.

PickChannel then looks for an exact match on number, with 0 meaning the first entry. "set" defaults --channel to 0, and the help text needs to say so. A miss produces an error that lists the present numbers. A Summary() method builds a line like "TEC 2 (1, 3), laser 0" for "info". Tests should check that channel 3 resolves when 2 is absent, that an absent number's message lists "1 3", that an instrument with no channels of a kind gives its own message, and that the default picks the first channel.